The depth check that refuses over-nested XML before JUCE's reader parses it is misled when an attribute name is followed by something other than '='. For example, "x<![CDATA[" hides deeply nested elements from the check, and JUCE still reads them. Such input should be refused too.

After an attribute name and its trailing spaces, the scanner looks for '='. When that character is missing, it returns a pointer to the character itself, so scanning resumes there. JUCE behaves differently: it consumes the character it hoped was '=' and then gives up on the tag. If that character is '<', the scanner takes "<![CDATA[" as the start of a CDATA section and skips everything up to "]]>". JUCE, having already eaten the '<', sees no section and treats what follows as content. Nested elements placed there are never counted by the scanner, yet JUCE recurses into them.

I'll match JUCE for any character, not just '<', by stepping past it. A whole-character step fits, since the scanner already handles non-ASCII names. The exception is the terminating zero, where I must stay put and not run past the end. A test should confirm that a nesting deeper than the bound, placed inside such a pseudo-CDATA after "x", is refused.